The result of a run gives callers no way to tell the statements' own output apart from the error lines appended after it. It also does not say when the statements stopped with text still left unread. Front ends such as the web page need both so they can show output and warnings properly.

Today RunResult carries `results`, which holds what the statements wrote followed by one line per diagnostic, and nothing marks where one ends and the other begins. Session::Run writes the error lines into the same stream before taking its text. A front end that wants only the program's output would have to re-parse the error lines, which is fragile. I'll record the size of the stream's text just before WriteErrorLines and keep it as `output_size`, with a string_view accessor that slices `results`. Keeping `results` whole avoids breaking callers that want the file's bytes as they are. For the early stop, Session::Run can check whether the scanner's lookahead is still short of kEof once the run ends, and record its location. SourceLocation probably also needs a byte position so the page can place things.

For tests: output() on a clean run should equal results, and on an erroring run it should end exactly where the first error line starts. A script with trailing unreadable text should set stopped_early with the right line and column.